Opening a Visual FoxPro table (the 0x30 file type) in the dataset windows does not display its data the way FoxPro shows it. The hidden `_NullFlags` system column should not appear as a visible field. Fields whose null bit is set should read as null and display as empty text. FoxPro's own field types should come out as readable values: currency ('Y') as its scaled decimal amount and integer ('I') as signed text. This matters because anyone browsing or editing a FoxPro table today gets confusing or wrong values.

The dataset layer already hides fields in some cases. The existing test checks that a lock field ends up with Visible false and that FieldByName throws EDatabaseError for unknown names. What I still need to check is how a FoxPro header's field flags reach the dataset's field objects. A column marked with fmt::kFoxFieldSystem is bookkeeping, not user data. `_NullFlags` is such a column: a bit array in which a nullable field takes a bit in the order it was declared. My guess is that the dataset either shows it as an ordinary field or chokes on its '0' type. It probably also does not know how to decode 'Y' and 'I'.

The fix belongs where dataset fields are built from the DBF field definitions. Any field with the system flag should be hidden. It should still be counted, so Fields() keeps four entries and FieldByName can find it case-insensitively. I would rather not drop it entirely, because writing rows back needs the byte. IsNull for a field with kFoxFieldNullable should read the matching bit from `_NullFlags`, and AsString of a null value should return an empty string rather than the raw spaces. For currency, the value is a little-endian signed 64-bit integer scaled by 10,000, so 125000 means 12.5 and all bits set means -0.0001. Integer is a little-endian signed 32-bit value. Both must be read as signed, or negative values break.

Edge cases: the null bit has to be taken per nullable field by ordinal, not by field index. A non-nullable field can never be null. Record byte 0 is the deletion flag, which is why each test record starts with a space.

The test builds a raw FoxPro file with two records by hand, using the testutil::RawFoxTable helper. That helper probably needs to exist or be extended, and `engine/raw_table.h` supplies the flag constants. It should pin down that `_NULLFLAGS` is hidden while NAME stays visible, and that the first row shows "abcd", 12.5 and "7". On the second row it should check that NAME is null with empty text and that the negative currency and integer values come out as -0.0001 and "-3".